When live updates cover only some folders, the status-bar explanation always tells the user to raise fs.inotify.max_user_watches. Inside a container or sandbox, the user namespace's own limit (user.max_inotify_watches) may be the lower one. In that case raising the system limit changes nothing. The explanation should name whichever limit actually binds.

Today `liveCoverageExplanation()` takes no arguments and returns one fixed text with the fs.inotify.max_user_watches sysctl. The constructor sets it once as the tooltip and accessible description, and the click handler shows it again. The watch budget reads both the system limit and /proc/sys/user/max_inotify_watches, but nothing records which of the two is lower. Inside a user namespace the advice is therefore wrong. I'll have the budget work out a limit source: the namespace limit wins when it is present and either smaller than the system limit or the system limit is unreadable. With neither readable the source is unknown. The view model exposes this source, and the explanation takes it as an optional parameter. When the source is unknown, the text falls back to the system sysctl.

Because the source is only known after a reading, the tooltip has to be set in `update()` while coverage is partial, not in the constructor. The click handler should then show the button's current tooltip instead of recomputing the text. This header needs to include InotifyWatchBudget.h for the enum. A test should fake the readings with the namespace as the source. It should check that the tooltip names user.max_inotify_watches and its /proc path, and leaves out the fs.inotify sysctl. It should also check that the userWatches text still gives fs.inotify.max_user_watches=524288, and that the keyboard-shown tooltip matches.